The "use every core" rule for a thread count of 0 is written out separately in the run record and in the progress planner. If they drift apart, run_info.json could report one thread count while the progress estimate assumes another. There should be a single rule that both follow.

Today two places each resolve a zero `threads` value on their own. `RunRecord::Text` writes `session.threads` if it is positive and otherwise `max(1, hardware_concurrency())`. `PredictPlan` receives the raw `session.threads` and works out its own `cores` from `hardware_concurrency()` when it is 0. The two are equivalent now, but both need `<thread>` and could drift apart. I'll put the rule on `Session` as `ScannerThreads()` and have both callers use it. `PredictPlan` then trusts the number it is given and only guards the Miranda division with `max(1u, threads)`. I prefer this to keeping the fallback inside `PredictPlan`, because the session owns the option, and the record needs the same value.

One edge case is a machine where `hardware_concurrency()` returns 0. The rule must still give 1. Any other callers of `PredictPlan` probably need a look, because they now have to pass a resolved count. A test should check that the written "threads" value and the Miranda cost divisor agree for both an explicit count and 0.